Several generated scenes read badly. On the title screen, the cooling-tower steam and chimney smoke drift to the right, into the duck and the scope reticle, so the focal area looks muddy. The dusk smoke is so pale it looks like lit cloud rather than soot. On the game-over screen the belly-up duck is small and hangs over the water without touching it. The dead-duck sprite's feathers sit high and crowd the top of each frame. I want the skyline and plumes to lead the eye away from the duck, darker dusk smoke, and a dead duck that clearly floats.

Right now `NearSkyline` puts three blocks at the far left, the two cooling towers in the middle (106–194 and 186–250), and a wide hall from 248 to 338 that takes in both chimneys. In `DrawPlume` each puff moves in +x, with steam stepping 2.5 + 2.4k and smoke 4.0 + 0.9k. The sources also start 2 px right of the structure's centre. So every plume is pushed rightward across the skyline toward x≈580, and that is where `SceneTitle` draws the duck silhouette and `DrawScanSight`. That is the clutter: the art leads into the subject when it should frame it.

I could shrink the plumes or lower their alpha, but that weakens the skyline everywhere. Instead I'll reverse the drift so plumes go left. Steam steps become −(2.5 + 2.4k), and smoke becomes −(3.0 + 0.7k), a little slower so the chimney trails don't run too far. Both plume sources, tower and chimney, move to cx − 2 to match the drift. Leftward drift only helps if the big steam sources sit where drifting left takes them off the picture. So I'll move the towers to the left edge (18–106 and 98–162), put the low blocks in the 160–224 stretch, and shorten the hall to 222–300. That leaves the 316–328 chimney standing clear, while the 293–307 one overlaps the hall's right end. The upper pipe run that bridged the old left blocks at 58–122 has to follow the blocks, so it moves to 150–226 and up to base−40, where it can sit across the new blocks.

Dusk smoke at {112,100,100} with a lit tone of {168,152,120} comes out pale, though darker than the steam tones nearby. I'll drop all three smoke entries in `DuskLook` (base, lit, shade) to darker, more violet values and leave `smoke_alpha` at 0.7, so the density doesn't change. Other looks aren't touched.

For the title, the duck silhouette's placement stays as it is. I'll pull the reticle to (548,106) and shrink it from 0.85 to 0.75, so it sits just ahead of the bird instead of centred on it. Less of the duck is covered, and with the plumes gone the area around it is clear.

On the game-over screen I'll scale the floating duck from 0.5 to 0.8 (still flipped in y) and move it to (476,398). To seat it on the water I'll draw two flattened rings with `ShapeRing`, scaled to 56×7 and 1.4× that, centred at (474,414) in `look.ripple_light`. The outer ring gets lower alpha. I'm filling these on the main canvas before the separate duck canvas is composited, so the body covers the inner part of the rings. Separately, in `SheetDeadDuck` the feather y range goes from 3–14 to 7–16, so the feathers sit lower in the frame with more room above them.

Edge cases: towers and plumes near x = 0 now drift past the left edge, so I need to check that the canvas fill routines clip negative coordinates cleanly. The leftmost block already starts at −2, which suggests they do, but it's worth confirming. The hall and the first chimney overlap, and I need to check that the rim/gantry drawing doesn't leave a seam there. For tests, the scenes are seeded. Golden-image comparisons for the title, dusk and game-over scenes should be regenerated and reviewed by eye. A cheaper check is that each plume's successive puff x values are non-increasing within the jitter bound. I'd also check that the enlarged dead duck's bounding box and the outer ripple stay inside the canvas.